WideCharToMultiByte to UTF-8 quietly replaces an unpaired surrogate with U+FFFD. A caller that needs an exact string cannot ask it to refuse bad input instead. That is wanted so callers can fail cleanly rather than store a mangled string.

Today the UTF-8 path of WideCharToMultiByte turns an unpaired surrogate into U+FFFD. The existing test checks this: "a", the replacement bytes, then "b". Nothing lets a caller ask for strictness. Windows has WC_ERR_INVALID_CHARS for this. With that flag set and input that cannot be converted, the call returns 0 and GetLastError gives ERROR_NO_UNICODE_TRANSLATION. I will honor the flag and keep that contract. Module registration probably relies on the same kind of strictness so it never writes a path with U+FFFD in it. I want to check how that path converts.

The flag must only refuse input that would otherwise be replaced. Well-formed input passed with the flag has to convert exactly as it does without it and return the same length. The default with no flag stays as it is. The test pins down three things: the refusal and its error code for the unpaired case, the unchanged length for the valid wide string, and that the earlier replacement behavior still holds.